The host has no way to learn which parts of a window the editor actually redrew. It can only read back all of a window's pixels. The host should be able to ask, per window, which areas were drawn since it last asked. That lets it repaint or compare only what changed.

Today the Surface struct holds only width, height and the pixel vector. BitBlt, FillRect, LineTo and text drawing write straight into those pixels through drawTarget, and nothing records where they wrote. The only way out is readPixels, which returns the whole image, so the host cannot tell what the editor touched. I'll give each Surface a list of drawn rectangles in surface coordinates. I'll declare a helper, noteDrawn, alongside drawTarget in this internal header; it runs under the system lock and clips the rectangle to the context. Memory contexts have no window, so they are skipped.

Each drawing call then reports the area it already computed: BitBlt and FillRect report after intersecting with the clip, LineTo reports the line's bounds widened by half the pen width, and text reports its clipped cell box. A host that never asks would let the list grow without bound. So once it reaches a cap, I collapse it into one bounding rectangle rather than dropping entries. The list lives on the top-level window's shared surface, so a query through any window drains it for the whole top-level window. The public call clips the list to the asking window's visible area and converts it to window coordinates. A test should check that a FillRect shows up clipped and in order, and that a second query returns nothing.